The offline host and the host-free render services each keep their own copy of the same bookkeeping: counting calls per operation, failing a chosen call with a planned error, and recording misuses. The two copies can drift apart, so a test that injects a fault into one may behave subtly differently from the same test against the other. Worse, the host's internal state header is entangled with the callback plumbing and with one large public header. I want one shared implementation of call accounting, and a host state header that holds only the host's state.

Right now HostState carries a vector of Fault records (operation, call number, PF_Err), a fixed array of per-operation counters sized by HOST_OPERATION_COUNT, and a vector of misuse strings that misuse() appends to. OfflineRenderServices has its own private Fault struct, its own counter array sized by OPERATION_COUNT, its own misuses_ vector and its own enter() loop. The logic is the same in both: bump the counter, scan the faults for a match on operation and call number, and return the planned error or nothing. The only real difference is the enum type and the count, and that is what a small template over Op and COUNT captures. So I'm putting a CallAccount template in its own header and giving each side one member of it.

In HostState, the account member replaces faults, calls and misuses. misuse() forwards to account.misuse(). HostState::enter, which is defined elsewhere, has to move onto account.enter() and keep writing its log line. Whatever reads the old calls array, the faults vector or misuses (count queries, fault planning, the outstanding report) also needs moving onto count(), failOn(), clearFaults() and misuses(). The account stores an ErrorCode, whereas the host's Fault held a PF_Err. I still need to check that the conversion at the host's failOn and enter is lossless for every error a test may plan.

The render services had one quirk. A failing NewKernel always came back as ERR_OUT_OF_MEMORY whatever code was planned. That rule can't live in the shared class, so I'm moving it to planning time: failOn records ERR_OUT_OF_MEMORY for NewKernel. Its existing checks stay: an operation out of range, a call number below 1, and ERR_NONE for anything but NewKernel are all rejected. The index check now uses a plain cast, because the private index() helper is gone.

While I'm in this header, I'm removing the callback context from it: currentHost, CurrentHostScope, hostOf, installCallbacks, suiteTable, depthName and formatNumber. The header comment will point to offline/callback_context.h, so those declarations need to exist there before their users include it. The header now depends on offline/offline_host.h instead of offline/host.h, which has been split into host_error.h, host_image.h and plugin_module.h. I'm adding a declaration for checkedValue, implemented in host_params.cpp, and fixing the comment that still names the old parameters file. I'm also defining OfflineHost::State as a struct that derives from detail::HostState with nothing added, so the public class's hidden state is exactly what the callbacks see. Any other definition of OfflineHost::State then has to go.

Tests should pin down that the nth call fails and the others return ERR_NONE. They should check that counts rise even on failed calls, that clearFaults leaves the counts alone, and that misuses accumulate in order. For the render services, a NewKernel fault should yield null and out-of-memory whatever code was planned. The rejected plans should still return false, and callCount and misuses() should read the same as before.